The local variable named `spec` in RoomGeometry::prepare, and in the same pattern in the LFO prepare methods and the WAV test helpers, is too generic and probably clashes with another `spec` in scope, so the build flags it. The build should be clean with no change in behaviour.

RoomGeometry::prepare builds a juce::dsp::ProcessSpec from the sample rate, the block size clamped to at least 1, and one channel. It prepares both delay lines with it, sets their maximum delay from maxDelaySamples, and resets them. The spec object is called `spec`. That name is generic enough that it probably shadows another declaration, such as a member or something pulled into scope, which a shadowing warning would flag. The same name appears in ShapeLfo::prepare, in SmoothedShapeLfo::prepare, and in the test's WAV helpers, so I'll fix all of them together.

I could suppress the warning or rename whatever is being shadowed, but renaming the local to a descriptive name is the smallest fix and only touches the function body. The object keeps the same type, values and uses, so the delay lines see no difference. No new test is needed. The existing room and convolver tests should still pass unchanged, and the build should come out free of the shadowing diagnostic.